When the project is built without the fault seams (TQ_FAULT_SEAMS off), the seam-dependent tests in the RAM allocator suite are compiled out entirely. They vanish from the test list instead of showing up as skipped, so nothing tells you they did not run. Nothing checks the seamless build's own promise either: arming a fault must do nothing, and the counters must stay at zero. I want these tests to compile and register in every build, report themselves as skipped when the seams are absent, and have a check of the inert behaviour.

Right now the RamSeam tests, meaning the nth-failure cases, the entry-point coverage and the threaded counter test, sit inside a `#if TQ_FAULT_SEAMS` block. In a build without seams they are not compiled, and the reason is that the allocator defines ramFailNthAllocation, ramFailedAllocations and ramAllocationRequests only under that flag. The allocator side is getting inert definitions in the non-seam branch: the setter does nothing, both counters return 0, and seamFails() always answers false. Once those exist, the tests can be compiled unconditionally and decide at run time whether to run.

So I drop the preprocessor guard and add TQ_NEED_FAULT_SEAMS() at the start of each seam test. It comes from a small shared support header, tests/support/seamskip.h, which also provides kRamFaultSeam. That keeps the decision in one place, and the other suites (the BOS syscall tests, per-thread, sorted array, semaphore, object, and the fault sweeper) use the same header. I skip at run time rather than keep a compile-time guard because a skip is visible in gtest's output, while an absent test is not.

I also add a mirror test that runs only without the seam and skips when kRamFaultSeam is set. It arms a persistent first-allocation failure and checks that ramAlloc(16) still returns a block. It then checks that both counters stay 0, and that no error reaches the bound error list. It disarms with ramFailNthAllocation(0) before the final assertion so no state leaks into later tests. The threaded counter test keeps its exact-count expectations, since it now only runs when the seam is present.